The fader-level value kind is hard-coded as a bare number (15) in the strip label code. Copies of the same number, and of pan, ratio and channel indexes, live in other files too. They can drift apart silently. Each should come from one shared protocol definition.

Today faderLevelText clamps the decibel value between kLowestLevel and kHighestLevel. It then asks valueText for the text of a raw value built by toRaw, and both calls use a file-local kFaderLevelKind set to 15. Nothing ties that 15 to the protocol's own idea of what kind 15 means. The same constant is redeclared elsewhere: ParamModel, PanelStripMap, the bench, and the demo mix. If the numbering ever moved, some copies would be missed.

I'll include the protocol's value-kind header and use ValueFaderLevel in place of the local constant. I'll keep the clamp bounds local, because they are display limits for this widget, not protocol identities. The other duplicated kinds and indexes get the same treatment. Behaviour should not change, so any test should pin down that fader text for values in range and at both clamp edges stays exactly as it is. It is probably also worth checking that ValueFaderLevel really equals 15.